Each platform function that tests can override keeps its own hand-written lock and copy logic, and the copies differ. The debug-output hook runs while its lock is held. The user-language hook has no lock at all. I want every override to be installed and read the same thread-safe way, with the hook always called outside any lock.

Today OpenWithDefaultApp takes HookLock(), copies the std::function out of Hook(), releases the lock, and then either calls the copy or falls through to Launch. That part is correct, but the same pattern is rewritten by hand in each file. The copies drift. OutputDebugLine calls its hook under the lock, so a hook that logs or resets itself would deadlock. UserDefaultUILanguage reads and writes its hook with no lock, which is a data race. The error box mixes both ideas in a Boxes struct.

I'll put the correct version in one place: a small Hook template with Get, which returns a copy under a lock, and Set, which replaces the function under a lock. Each file then keeps only function-local static instances, one per hook, and the error box keeps two. Because callers always get a copy, a hook can re-enter or clear itself without deadlocking, and clearing it while another thread runs it is harmless. SetOpenWithDefaultAppHook keeps its signature, and passing an empty function still restores Launch. Tests should cover a hook that calls the Set function from inside itself, concurrent set and call, and reverting to the default path.